Our test sources do not pass the project's formatter cleanly. Several files have lines that run past the column limit or are wrapped where they would fit, and the helper that skips or fails a test when its environment is missing is an unusual statement form that tools handle poorly. I want the test tree to come out of clang-format unchanged, with test behaviour exactly as it is today, so a formatting check can be relied on.

In the X11 desktop test, `SetUp` puts each `TAVIMORA_MISSING_ENVIRONMENT` call on the same line as its `if`. Both the DISPLAY check and the `command -v openbox` check exceed the column limit this way. The bare-server `INSTANTIATE_TEST_SUITE_P` is wrapped over two lines even though it fits on one. The same one-line `if` pattern is in the gamma, error-trap and Qt-on-X11 tests. The macro currently expands to a `switch (0) case 0: default: if … else GTEST_SKIP() << why` chain that the caller's semicolon closes. That probably makes clang-format unsure how to lay out call sites. I am rewriting it as a braced `do { … } while (false)`, which is the conventional way to write a statement-like macro and still needs the trailing semicolon that every call site already has. Putting the streamed `why` inside braces keeps `<<` chains such as the GDI+ reference message working. `GTEST_FAIL` and `GTEST_SKIP` still return from the enclosing function.

After that I reformat the call sites, putting the macro on the line after its `if` and joining the instantiation. I also rename the one-letter lambda parameter `t` to `test` in the panel-motion suite. Nothing here should change behaviour. The check is to run the X11 suites under tests/with-xvfb, with and without openbox, and once with DISPLAY unset. They should still skip, or fail where `TestEnvironmentComplete()` holds, exactly as before.